The waterfall's light position lives in a global named just `lightPosition`, so the name does not say which scene owns it. The 3D spectrum scene places its own light from a separate value. The waterfall's light should be clearly its own, so the two cannot be mixed up.

Today a header declares an inline global float array, `lightPosition`, with four components. `QX2DSpectrumPeakLine::DrawHorizontalLine` writes it to (-15, 25, 70, 1). For the left channel it passes the array to `glLightfv(GL_LIGHT0, GL_POSITION, ...)` and calls `drawLightLocationA`, which translates by the array and then back. The 3D spectrum scene places its light from a value of its own, so a bare name like `lightPosition` invites confusion or a future clash. Renaming the array to `waterfallLightPosition` and noting in the comment why it stands apart is the smallest fix. The type, initial value and meaning all stay as they are.

Every reader of the array has to move to the new name: the peak line, the overlays and the waterfall render test that checks component 2 equals 70 after `DrawHorizontalLine`. I still need to search the project for any other use of the old name. That test should keep asserting the value under the new name.